Every window class registers its event methods by writing a lambda that repeats the event type and the method's full parameter list, which is noisy and easy to get wrong. Window code should be able to register a method just by name and member pointer.

Today a window's constructor passes LoadDescription a list of HandlerEntry values. Each entry pairs a name with a variant of TNotifyEvent, TKeyEvent or TCloseEvent. Every entry is spelled out by hand: it wraps the method in the matching event type and a lambda that captures this and restates each parameter, for example TObject&, WORD& and TShiftState for Edit1KeyDown. The signature therefore appears twice, and a mismatch only shows up as a confusing conversion error.

I'll add a small function template next to HandlerEntry. It takes the name, the form pointer and a member-function pointer, deduces Args... from the method, and wraps the call in std::function<void(Args...)>. I'm assuming the three event types are probably std::function aliases, so the variant picks the matching alternative. That needs a check, and a method whose signature fits no alternative should fail to compile. Reference parameters such as WORD& and TCloseAction& stay references through Args..., so a handler that writes back to them still reaches the caller. The existing forms (Tquorl, Tmessa, Tregles, Tscore1) switch to the new form. A test should dispatch a key event and a close event through a bound form and check that the method runs and that its writes through the reference parameters reach the caller.